Several payroll grid dialogs each keep their own private copy of the same "read a cell's text as a rounded whole number" helper. This one does too, under the name N. The copies should go away in favour of one project-wide routine, so that parsing cell integers behaves the same in every form and is kept in one place.

In the retroactive-charges dialog, the anonymous namespace defines N. N trims the text, passes it through TxtToDbl and rounds with std::lround. Its only caller is ValidaEdit. There, after the amount cell is reformatted with FmtMontoRegional, N reads the employee id from column CR_IDEMPL so it can look up TramoAsigFamEmpl. The same one-liner is repeated as N or Numero in the reliquidation, discounts and mass-contract forms. That duplication is what I want to fold into the shared EnteroTxt, which those forms also switch to.

I'll delete the local N and call EnteroTxt on the grid cell. I keep the existing static_cast<int32_t> and the mes argument as they are. This only holds if EnteroTxt keeps N's exact semantics: trimming, tolerating regional separators through TxtToDbl, and rounding rather than truncating. I still need to check its definition on those points and confirm this file already includes its header. A test should show that a padded id, a decimal-formatted id and an empty cell give the same values as before, so that the tramo warning fires only when it did before.